When the disk is full, saving the window layout through QSettings with our custom settings format can leave the settings file truncated, and the saved profile settings with it. A write that cannot complete should report an error and leave the old file intact. The store's own writes already behave this way.

WriteSettingsFile builds the whole INI text and returns whether device.write accepted every byte. For a QFileDevice that write only fills a buffer. On a full disk the failure appears only when the buffer is flushed, and by then our write function has already returned true. QSettings then renames its temporary file over the real one, and the result is a cut-short file. The fix is to flush inside the write function when the device is a QFileDevice, and to return false if the flush fails, so that QSettings sees the error and discards its temporary file. Other devices still return the plain write result. I use qobject_cast because the function receives only a QIODevice.

The existing test mounts a tiny filesystem and checks that the store's own oversized write leaves the file byte-identical and leaves no temporary file behind. I'll extend that test to write a large MainWindow/state value through a QSettings opened with KelvarinSettingsFormat. It should call sync, expect a non-NoError status, and then recheck both the file contents and the single-file count.